When an arrow or the track of a window's scroll bar is held down and the stylus then moves or is lifted away from that window, the press does not end: it keeps repeating, and the moves and release reach whatever lies under the stylus. A press on any part of a bar should own every move and the release, wherever they happen. The release should stop the repeat and send SB_ENDSCROLL, and the client should get no stylus messages, as already happens when dragging the thumb.

At present only the Up handling in ScrollBarTakesStylus ends an arrow or track press. It stops the repeat and posts SB_ENDSCROLL, but only when the event's target is the pressed window. A release elsewhere is never matched, so gPress stays set and the repeat goes on. ScrollDragTakesStylus already takes every move and the release wherever they are, but it returns false unless gPress.part is Part::Thumb. Adding a second target-independent check to ScrollBarTakesStylus would duplicate that capture path. Widening ScrollDragTakesStylus to any part other than Part::None is simpler. For a non-thumb press, moves change nothing and are just swallowed. The release calls StopRepeat, clears gPress and posts SB_ENDSCROLL to the pressed window. Both return true, so nothing leaks to the client, and the old Up branch in ScrollBarTakesStylus can go.

One edge case is a pressed window that no longer exists. Until now that path only cleared gPress, which was harmless for a thumb drag. A repeating arrow may still have its timer running, so it must call StopRepeat too. The header comment should then describe a press on a bar, not only a dragged thumb. The test should release far off the window after a move. It should check that the position holds at 5 and that the last scroll code is SB_ENDSCROLL. It should also have the client procedure record button and move messages, so it can assert that only WM_VSCROLL ever arrived.